The date and time formatting helpers use a 16-byte buffer that the compiler cannot prove is large enough for the snprintf output. This produces format-truncation warnings, which break warning-clean builds. The buffers should be sized so that the warnings go away, and the formatted output must stay exactly as it is now.

Right now dateOf and timeOf each write three ints into a char text[16] with snprintf, using "%02d-%02d-%04d" and "%02d:%02d:%02d". For real dates and times the result is about ten characters. The compiler, though, only knows that the arguments are ints, and any one of them could be as wide as INT_MIN, so it flags possible truncation. I could clamp or validate the arguments, or turn the warning off locally. Clamping changes behaviour for odd inputs, and a pragma just hides the warning. Sizing the buffer for the worst case is simpler and portable.

I plan to derive the size from std::numeric_limits<int>::digits10 + 2 per field. That allows for one extra digit beyond digits10 and for a sign. Three of those, plus two separators and the terminator, gives one shared constant that both helpers use. This needs <limits>. I should probably check whether other helpers in the file format into fixed buffers the same way. A test should confirm that normal values still produce the same strings, and that extreme values such as INT_MIN come through whole rather than cut short.